The 45-degree width sweep can miss a violation when a narrow shape sits at the very end of the layer, so that the top of its right edge is the last point the sweep visits. The whole too-narrow strip should still be reported.

The fixture table already covers a narrow rectangle starting at the origin. It has no case where the closing edge of a violating shape is also the final point of the sorted input. My suspicion is that the 45-degree sweep handles the end of its input separately from an ordinary event. If so, a band still open when the last point arrives is probably never emitted, or is cut short. A one-unit-wide strip alone on the layer, Rect(17,7,18,12) checked at width 2, isolates exactly that case. Nothing follows its upper-right corner.

The distance checks now send 45-degree input to the edge index instead of this sweep. The sweep is still exercised directly through Check::Width45, though, so its end-of-input handling should be correct on its own terms. I'll add the case to the fixture table next to the other 45-degree entries. The expected result is the full strip, Box(17,7,18,12), with no extra pieces. That pins down that the final point closes the violation rather than dropping it.